Real coefficients loaded from a file are read the same way as those typed into the option. A file saved with a byte order mark can fail to parse. A column written with decimal commas ("0,1") turns silently into twice as many integer taps instead of being rejected. File input should tolerate the mark and refuse that layout with a clear error.

Today MakeRealDesign takes the text and the bit count, parses it as the comma-separated list used by the option, and quantises it. FrontEnd::ApplyRealDesign passes it whatever text it got, whether the text came from the option or from a real-coefficients file. A file exported from a locale with decimal commas therefore holds lines like "0,1". Each such line parses as two integers, so the tap count doubles and no error is raised. A leading UTF-8 BOM probably also breaks the first entry. I add a RealSource argument, defaulting to Option so existing callers keep their behaviour. The caller passes File when opts_.RealCoefficientsFile is set. In that case the text first goes through RealFileText, which skips the BOM and rejects the case where every line is exactly two comma-joined integers.

I check "every line" rather than "any line" so that a mixed file is not rejected. Tests should cover: a BOM-prefixed file that parses; a "0,1 / 0,5" column that is refused with an error explaining the decimal-comma cause; a single-line "3,-1,0" that still passes; and option text, which never goes through the file path.